The desktop compare dialog lets a user pick GEDCOM files even when the grammar file km.grm or the submit file is missing from the current directory. The conversion then ends the program half-way. The dialog should name the missing file before anything is chosen or changed, as the command line already does.

Today this header has `regular_file_exists` and some constants. The loop over the files a conversion needs, km.grm and submit, lives inside the CLI's `program_files_present`. That loop prints to stderr and returns a bool. The literal list `{"km.grm", "submit"}` appears only at the convert call site. The desktop `VCompareDialog` never checks for these files, so choosing a file there can start a conversion that dies mid-way. Copying the loop into the dialog would duplicate both the list and the logic. Instead I put the file list in this shared header as a constexpr initializer_list. Next to it goes a pure helper that returns the first missing name, or null when every file is present. Each front end then reports the result its own way: the CLI through stderr, the dialog through an error box.

The order of the names matters, because only the first missing file is reported. `program_files_present` must keep its exact message and its false result. In the dialog, the check runs in `chooseYourFile` and `chooseTheirFile` after `refuse_while_comparing` and before the file chooser opens. A test should pin down three things: null when both files exist, "km.grm" when both are missing, and "submit" when only that one is absent. It should also cover a directory named like one of the files, which must count as missing, since `S_ISREG` requires a regular file.